On the ledger screen, a user can type entries into the edit frame and then move away without pressing "登　録". Paging the list, paging hits, going to the next item, opening the filter, sort or deletion panels, closing the frame, or leaving the screen all silently discard those entries. Before any of these, the user should be asked whether to store the pending entries, discard them, or cancel the action.

Right now nextPage, previousPage, nextHitPage, previousHitPage and nextItemOfPage go straight to clearing or redrawing the list and moving on. Nothing checks m_state.EditPending. Whatever the edit frame holds is lost when the page or item changes. The same happens in newItem, correctItem, the frame's close button, the filter, sort and deletion openers, and exitToMenu. I want one question in one place, in EditFrameController, rather than a separate prompt at each call site. It should return true when the caller may go on. That covers four cases: nothing is pending, the frame is hidden, Yes leads to a store that happens, or the user answered No (which clears EditPending). It returns false on Cancel, or when Yes leads to a store that does not happen. For that, storeItem has to report success, so it changes from void to bool.

Each navigation handler in this file then returns early when the answer is false. This happens before fom11gamencler and clearGrid, so the list does not change on screen. exitToMenu goes through a small mayClose helper. The monthly panel only closes the pad. Tests should cover four things. Cancel leaves the page and frame untouched. No moves on and clears the flag. Yes with a failed store keeps the user where they are. A hidden frame never prompts.